Opening a serial port with parity fails when the device is a pseudo-terminal that was already opened once. This happens with a simulator's line, for example the motor board's line at 115200 with odd parity. The first open works, but closing and opening the same line again returns error 2 on some kernels. Opening, closing and reopening such a line should succeed every time, with the requested speed applied. Otherwise repeated test and simulator sessions break.

Right now CSerialPort::Open builds the termios with ApplyLineSettings and passes it straight to tcsetattr. Any failure there releases the device and returns 2. On a pseudo-terminal, some kernels reject a parity request with EINVAL when the speed is already the one asked for. That is exactly the state on a second open of a simulator's line. A pseudo-terminal carries no parity anyway, so the refusal is about a setting that would have no effect. Failing the whole open over it is wrong.

I'll keep the first attempt unchanged. Only when tcsetattr fails should the code consider a fallback, and only when three things hold: errno is EINVAL, PARENB is set, and the fd is a pseudo-terminal. In that case it clears PARENB, PARODD and CMSPAR and tries once more. I detect pseudo-terminals with fstat: the fd must be a character device whose major number lies between 136 and 143, the Unix98 slave range. That needs sys/stat.h and sys/sysmacros.h. I won't drop parity unconditionally, and I won't ignore the error. On a real UART, losing parity silently would corrupt the link, so real devices must still fail the way they do now. Any other errno must also keep failing.

The test should reproduce the motor board's case. It opens port 1 at 115200 with 8 data bits, stop code 0 and parity code 1, three times in a row on the same pseudo-terminal, closing in between. Each open must return 0, and the slave must report B115200 output speed. The test shouldn't assert parity on the slave, since the pty may have dropped it.